When a case's plane is something other than "xy", "xz" or "yz" (for example "zx" from an Optodyne or .b5r file, or a differently cased "YZ"), the case info panel's plane combo keeps showing whatever the previous case had selected. The case's real plane is never shown. Once the user picks another plane, the original value cannot be chosen again. The panel should show the case's own plane as a selectable item, show no item for a case without a plane, and never carry over a selection from an earlier case.

Right now BuildCaseInfoView looks up header slot 5 in the fixed CaseInfoPlanes list and sets planeIndex only on an exact match. When there is no match, the comment says nullopt "keeps the selection", and CaseInfoPanel::fill only calls setCurrentIndex when planeIndex has a value. So a case of another plane silently inherits the old case's selection. WritePlaneChoice also indexes into CaseInfoPlanes, so the combo can only ever write one of the three fixed items. I'll have the view carry the whole plane list: CaseInfoPlanes, plus slot 5 appended when it is non-empty and not already in the list. planeIndex then points at that item. Only an empty slot gives nullopt, and the panel maps that to setCurrentIndex(-1), meaning no item is chosen. The alternative is to keep the fixed list and clear the selection when there is no match, but then the real plane stays invisible and can't be written back.

In the panel, fill rebuilds the combo items only when they differ from view.planes, so an unchanged list isn't cleared every time. WritePlaneChoice takes the list that is shown, and the panel builds it from the combo's own items. That way the appended plane can be picked again after the user chooses another one. Matching stays exact and case-sensitive, so "YZ" and "yz " each become their own fourth item. Tests should check for each slot value that the list holds the three items plus the extra one only when needed, and that planes.at(planeIndex) equals the slot. They should also check that index 3 writes the case's own plane back, and that out-of-range indexes, including -1, leave the case untouched.